The channel editor has no way to take a change back. A mistyped frequency, a deleted or moved channel, a paste over the wrong rows, or a read from the radio that overwrote unsaved work can only be fixed by hand or by reopening the file. I want Edit -> Undo and Edit -> Redo that step through changes to the radio image. Each command, each committed cell edit and each whole read from the radio should count as one step. The menu items should name the change they undo or redo. They should be unavailable while a transfer runs, and New or Open should start a fresh history.

Today FrmMain keeps one RadioModel, and model_.radioImage is the single source of truth. Every menu item, toolbar button, strip button and key goes through RunCommand. RunCommand commits any open grid editor and runs the command's body inside RunGuarded. Grid edits change the image directly. A read from the radio fills the image bit by bit while the transfer runs. None of these paths remembers what the image looked like before, so nothing can be put back.

Writing an inverse for each command (insert against delete, move up against move down, paste, clear, band-limit clamping and so on) would mean a lot of code that could drift out of step with the commands. I'd rather snapshot the image. I keep recorded_, the image as the last undo step left it. After anything that may have changed the image, I compare model_.radioImage with recorded_. If they differ, I push a QUndoStack entry that holds both images and a restore callback. If they are the same, there is nothing to record, so commands that don't touch the image (copy, settings, a write) add no step. RunCommand records after the guarded body, even when the body failed, because a partial change still has to be reversible. The step's name is the command's changeName if it has one, otherwise its caption. Cell edits go through a cellCommitted signal from the grid and are named after the channel number.

Reads need special care. Recording while a read is running would split it into many tiny steps. So RecordChange returns early while a transfer of kind kRead is running, and endTransfer records once before it unlocks. A read that fails half-way still becomes one step. QUndoStack::push calls redo() at once. I need to check that ImageChangeCommand either skips that first redo or that reapplying the same image does no harm.

RestoreImage puts the image back, reloads the band limits, refreshes every channel and resets recorded_ so that the restore is not recorded again. It also keeps the current cell if that row (row >= 1) is still visible. ClearHistory empties the stack and sets the baseline. It runs after Start, FileNew and OpenFile, once the model holds the new image.

Several other things have to change with it. CommandId needs kEditUndo and kEditRedo, with EditUndo and EditRedo as their bodies. CommandDefinition gains changeName and an optional second shortcut, which CreateCommands applies through setShortcuts. Both new commands join the list that LockForTransfer disables. EditUndo and EditRedo also check transferLocked_ themselves, because a shortcut could still reach them. RefreshHistoryCommands sets the menu captions from new text ids, for example "Undo Edit channel 2". It strips the mnemonic and any trailing "..." or ellipsis from the command's caption. It runs on indexChanged, on a language change and after locking or unlocking, and it returns early while the actions don't exist yet. The header also needs History() so tests can reach the stack.

A test should build a window, make a few saved channels and clear the history. Then, for each kind of change (a typed cell edit, a list choice, insert, delete, move and so on), it should check that exactly one step appears. Undo should bring back the image byte for byte and the saved state, and redo should give the changed image again. The Undo caption should name the change, for example "&Undo Edit channel 2" or "&Undo Insert channel". Further cases: a read is one step, Undo and Redo are disabled while a transfer runs, and New or Open empties the history.